The media makers in the rtcmedia header (camera source, camera pictures, microphone source, remote video and audio sinks, speaker sink) hand out raw, floating GstElement pointers. Only MakeDeviceElement returns an owned reference. Any caller that returns early or never adds the element to a bin leaks it, and the two ownership conventions get confused easily. The header also depends on the engine's device header and carries a generated-picture decoder that only tests use. I want every maker to hand out an owned, sunk reference, one convention throughout, and the header to stand on the media layer alone.

Today most makers in this header return a bare GstElement*, three of which the comments describe as "floating, as made". The caller is expected to drop it into a bin or pipeline, which then sinks it. MakeDeviceElement is the exception: it already returns a std::unique_ptr<GstElement, Unref>, the Ref of MediaRef.h. Internally the code wraps freshly made elements in Sink(Make(...)) in some places and passes floating ones around in others. NoOutput and WindowOutput, for example, hand out floating elements for SwapDownstream to place. Whether a given pointer is floating or owned depends on which function it came from, and an error path that drops a floating element leaks it.

The root cause is that floating references stand in for ownership. That only works if every path ends in a bin. I will make every maker return an owned, already sunk reference. In the header this is an alias, ElementRef, for std::unique_ptr<GstElement, Unref>, which is the same type as MediaRef.h's Ref<GstElement>. The header keeps only a forward declaration of Unref so it does not need to pull in MediaRef.h. Callers that want the full type include MediaRef.h and can write rtcmedia::Ref<GstElement>, as the tests do.

The code suggests an alternative: keep the floating convention and document it better. I reject that because the convention is already split, and floating references do not survive a careless early return. With a sunk reference, gst_bin_add takes a reference of its own. When the caller's Ref goes out of scope, the element is unreferenced once and the bin keeps it alive. This is the same pattern MakeDeviceElement already follows, so adopting it everywhere removes the split. Null results stay expressible: MakeCameraPictures returns null when the camera is missing, MakeSpeakerSink when there is no mix, and MakeDeviceElement for generated devices or failures. All of these map onto an empty unique_ptr.

The switch touches a lot of other code. Make probably has to return a sunk Ref, so the extra Sink() calls around it go away. Bins made with gst_bin_new need Sink. The factories passed to SwapDownstream and SwapSource return Ref<GstElement>. Every caller of the makers, including the test helpers that build pipelines, holds the Ref and passes .get() to the bin. The Ref must outlive nothing in particular, because the bin holds its own reference. I also want the header off the engine: it will include MediaDevice.h instead of EngineDevice.h and drop the using-declarations of rtcengine::Device and rtcengine::DeviceKind. MonitoredDevices and MakeDeviceElement still name DeviceKind unqualified, so I need to check that MediaDevice.h provides it within rtcmedia.

PictureCode and ReadPictureCode, the reader of the generated camera's coded blocks, exist only for tests. They move out to a test-side PictureCode header, with a Code type and a Read function, and the tests switch to those. After that the header no longer needs the rtc::VideoFrame forward declaration, so that goes too. The MediaEngine implementation file also drops its EngineCore.h include.

Tests should pin down ownership as well as behaviour. After a made element is added to a pipeline and the caller's Ref is released, the pipeline should be the only holder, and tearing the pipeline down should free it without a double unref. The existing camera, microphone and remote audio sink tests should still see the same caps and frames while holding a Ref. A null return, such as a missing camera for MakeCameraPictures, should come back as an empty Ref rather than as a dangling or floating pointer.